The order-screen controllers and cells should catch off-main-thread use of their UI and data-loading entry points, such as view setup and data loads, in a consistent way. Today only a few places check this, each with its own ad hoc assert. Each file also carries its own leftover local alias for the shared text lookup.

In the address table controller, load() reads every address attribute from DataAccessManager and resizes values_ to match. viewDidLoad() configures the table view. Neither checks which thread it runs on, even though both touch UI state or shared model state. Elsewhere in the order screens, a couple of methods check with a raw assert on base::RunLoop::main().isMainThread(), while most check nothing. I want one shared main-thread assertion macro, used the same way in all of these files, so a misuse fails loudly and in a uniform way.

For this file, I include the shared main-thread header and put the assertion at the top of load() and viewDidLoad(). load() runs from the constructors, so building the controller off the main thread will trip the check too, which I want. I also drop the per-file `using order_screen::text` alias from the anonymous namespace. Other files that still call text() need a look to be sure the name still resolves after the alias goes. A test should build the controller and call viewDidLoad on the main thread without failing.